Two storage test files each keep their own identical copy of the helpers that run a host shell command and read a host file whole into a byte vector. Any fix or tweak to them has to be made twice and the copies can drift apart. The storage tests should share one definition that any test can pull in.

In the storage stack test file, Shell wraps a command in a subshell, throws away stdout and stderr, and reports success when std::system returns zero. ReadWhole opens a path in binary mode and copies it into a std::vector<UCHAR> through istreambuf_iterator. The second test file has the same two functions word for word inside its anonymous namespace. It also has a WriteWhole helper. I am leaving WriteWhole where it is for now, since only that file uses it.

I plan to move both helpers into a header under Platform/Kernel/Storage/tests, in namespace test, next to FakeDiskMiniport and Machine. Each test file then includes that header and brings the names in with using-declarations, so call sites stay unchanged. The helpers are defined in a header included by several translation units, so they probably need to be inline. They also need the right includes: <cstdlib>, <fstream>, <iterator>, <string>, <vector>, and whatever supplies UCHAR. The behaviour has to stay exactly the same: output suppressed, a zero status means success, and a missing file gives an empty vector. I should check whether <fstream> is still needed in each test file after the move. The existing tests that build media with host tools, such as VolumeInformationReadsLabelsOfMediaTheToolsMade, should pass unchanged, which shows the shared versions behave like the copies they replace.